When writing a file fails, the error message shows Qt's generic error string for the file, which is often vague or unhelpful, e.g. after a failed commit. Users need a clearer reason for the failure so they can fix it, such as a full disk or missing permissions.

At present, writeWhole opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On any failure it builds a Polish message naming the path and appending file.errorString(). That string depends on which step failed and is often generic. A short write, for example, may leave errorString with nothing useful in it, so the user gets no real cause. I want the reason in the message to be more informative. The plan is to use fileErrorReason(file), a helper from platform/SystemError.h that probably maps the QFileDevice error, and maybe the OS error, to a readable reason.

The success path and the message template stay exactly the same. Only the text in parentheses changes. I still need to check that the helper takes a QFileDevice reference and handles a partial write, where no error is set. It should also handle a failed commit. Other places that format file errors with errorString probably need the same treatment. A test should pin down a write to a read-only or missing directory and check that the error text names the path and gives a non-empty reason.